The board class's line, address, delay and read methods have terse or unclear names such as CEON, REG4ON, SETADR, Endereco2Adr, Delay20Steps and GetNibbles. They say little about what each does to the hardware, and some mislead: REG4ON actually changes register 3 to drive the data pins. Anyone reading a device programming routine has to look up every helper to follow the sequence. I want names that say what each operation does or what each wait is for, used the same way across the board code, the device routines, their comments and the tests. Behaviour must not change.

Today the Board class exposes its pin operations under names taken from register bits or shorthand. CEON and CEOFF clear and set bit 7 of the register 3 shadow. OEON and OEOFF do the same with bit 6 of register 0, and OEON also clears bit 7 because OE and VPP share a pin on 24-pin parts. REG4ON and REG4OFF clear and set bit 6 of register 3, which drives or releases the data pins. They have nothing to do with register 4, which is the name's worst trap. The address helpers are SETADR, SETADR_XICOR, IncADR and Endereco2Adr. What Endereco2Adr means is unclear from the name alone, though it splits Address into bank, page and low byte. The waits are named by their size (Delay10Steps, Delay20Steps, Delay300Steps, MediumDelay, LongDelay) instead of by the reason they exist.

That is the root of the readability problem. A routine like Pulse2732 or ReadBackByte reads as a string of opaque calls, and the reader has to look up each one to see that the sequence is "release the pins, wait for the bus to turn around, read the byte". I will rename each method after its effect or purpose. CE and OE become enabling and disabling the chip and its output. REG4ON and REG4OFF become driving and releasing the data pins. The VPP pair becomes applying and removing Vpp24. SETADR becomes latching the address, and IncADR moves to the next address. PortDelay becomes pacing a write, and WaitSettlingTime waits for the status to settle. MediumDelay and LongDelay become the program pulse and its extension. The stepped delays are named for the turnaround, verify-settle and command-step roles they serve. GetNibbles and GetNibbles24CXX become reading the data byte and the high nibble.

I considered keeping the old names as forwarding aliases, or only adding doc comments. Aliases double the interface and let both vocabularies keep spreading. Comments leave the call sites just as hard to read. A straight rename is mechanical, and the compiler finds every missed caller. The inline flash variant should stay a one-line forwarder to the new address-latching method, as it is today. The counter and factor fields keep their names, since they are speed settings rather than operations.

Nothing about the bits must move. EnableOutput still clears 0xC0 together, and EnableChipAndOutput still latches register 3 before register 0. PaceWrite still returns early while LoadingPage is set. Every call site in the device routines needs updating, and so do comments that mention the old names: the SetReg doc, the PulseStepNs note, and the EPROM header describing the lengthened pulses from the 56th on. Other device files probably call these helpers too and still need a sweep.

The existing latch tests should switch to the new names and assert exactly the same things. Those include the shadow values after each operation and the eight writes of the combined enable with register 3 first. They also include the empty port log when no port is chosen, now calling ReadDataByte and WaitStatusSettle. That pins the rename as behaviour-neutral.